When an invoice's goods lines are at more than one GST rate, the per-rate figures lump every goods line under the goods base's single rate. The invoice should instead be grouped by the rate each goods line was actually taxed at, so the rate-wise totals match what the invoice charged.

Today figuresByRate walks invoice.bases, skipping any base whose taxable value and tax are both zero, and files each remaining base under base.rate. The goods are one base with one rate. An invoice that mixes goods rates therefore shows all its goods at that one rate, and the tax is wrong per rate. The saved invoice can now carry each goods line's own rate and tax, and it offers supplies(): the goods split one entry per rate (rates rising), then each charge as its base holds it, with empty entries already left out. So I switch the loop to supplies() and drop the local zero check, since supplies() already does that filtering. The outward supplies builder moves to supplies() the same way. Keeping a separate per-line grouping here would only duplicate that logic.

A single-rate invoice should come out as it did before, because each line gets the goods rate and its ShareTaxRows share. The comment still says an invoice keeps at least its goods. I should check that this still holds when supplies() drops all-zero goods. Tests should cover a two-rate goods invoice that gives two rate rows with the kept taxes, a charge at a rate one goods line also uses (both merge into one row), and a one-rate invoice whose figures stay the same.